The search tab's sources don't follow the project's formatting style. Several lines run well past the usual width, short function bodies are crammed onto the same line as their signatures, switch cases are packed onto single lines, and include blocks are ordered inconsistently. Running the formatter over these files today produces noise that buries real edits in later reviews. I want the search list views, the app list view and the shared search-tab test helpers brought in line with the formatter's output, with no change in behaviour.

Right now this history table view writes `reloaddata` and `numberOfRowsInSection` as one-line bodies. `cellForRowAtIndexPath` has a dequeue call and a `new ui::View(QRectF(...))` expression that each overflow a single line. The tap-gesture lambda puts its guard and its call to `DelButtonTapped` on one long line, and the `ClickTable` call in `didSelectRowAtIndexPath` packs two arguments onto its first line. The hot-words view, the linkage view and the app list view have the same patterns. The app list view also has compact switch cases. The test helper header lists the Qt includes before the SQLiteCpp and gtest ones.

These files were probably edited without running the formatter, or before the current style settings were in place. So the fix is to run the formatter over all of them rather than tidy a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. The target style is the one the formatter gives: break before the continuation with a deeper indent, put each function body on its own lines, indent case labels inside the switch, and sort includes within a block.

Every edit here has to be whitespace, line breaks or include order, nothing else. The guard in the tap lambda stays a braceless `if` and simply moves its statement to the next line. The condition that checks recognition state, `row` and `self` is untouched. The `QPointer` captures and the `ClickTable` arguments keep their order and values. The switch in `searchAppWithName` keeps the same cases, assignments and `break`s. Reordering the includes in the test header should be harmless, because those headers don't depend on each other's order, but a full build will confirm that.

Besides this file, the same pass covers `SearchHotTableview`, `LinkageSearchview`, `UITAppLiteListView` and the shared search-tab test fixture. Other files in the search tab probably need the same treatment. I'll run the formatter across the directory rather than list files by hand, and then check that nothing outside formatting shows up in the result.

No new test fits a change like this. The existing search-tab tests should pass unchanged, since the history, hot-word and linkage lists, deletion and selection behave exactly as before. What pins the outcome down is running the formatter again over these files and getting no further edits. If the project has or adds a format check, that is where this belongs.